The form's steps each build their own journal sentences inline, so the wording is scattered across many functions and mixed with the run logic. This covers the base list, the connection, the marker file and the version file. The wording, and the severity each event gets, should be owned in one place, so the step code only reports what happened. Journal text then stays consistent and can be checked on its own.

Today Recup_Base builds a "Liste des bases" prefix from Cite(FICHIER_BASES) and calls Noter directly with three different messages. The first is the open failure, at Echec with "aucune base lue". The second is a read failure at a given line with the count of entries kept. The third is an Information summary with the count read and, when W_BasesSuivantes is not empty, the number of bases beyond the NOMBRE_BASES-th line. Other steps do the same with BaseEnCours() and Decrire. I want the form to hold a run-level journal object built from the raw Journal, the activation, the system and W_Bases. That object can describe errors and name the current base itself, and the form calls one named method per event. This is better than keeping Noter and Decrire as form helpers, which leaves the sentences spread everywhere.

For this function I pass only the facts: the error from the failed open, the line number, the error and `lues` for an interruption, and `lues` with W_BasesSuivantes.size() for the summary. The formatting moves out, including the conditional "au-delà" clause. GestionMAJ and CopieInstallMAJ then need the base position `i` passed in, defaulting to a "hors cycle" value. Tests should pin that each event keeps its severity and text: Echec for the two failures, Information for the summary, and no overflow clause when W_BasesSuivantes is empty.